The help viewer's bounds on hostile or oversized input are scattered across headers. The keyword index, the search index and the window each define their own caps. We want them gathered in one place so they can be reviewed and tuned together, with tests and the fuzzer checking against that single source.

Right now the keyword index header declares kDeepestKeywordLevel, kMostKeywords, kMostKeywordTopics and kLongestKeyword as inline constexprs. SearchIndex carries kLargestTopicText, kMostTopics and kLargestIndexedBytes as static members. The window source has its own kDeepestLevel for the contents tree. That spread makes it hard to see every cap at once. It also couples the fuzzer and tests to each class's header just to read a limit. I'm moving these into a shared HelpLimits.h under a limits namespace. kLongestKeyword becomes kLongestName, since it also cuts titles, not only keywords. The values should carry over unchanged.

Every user has to switch to the limits:: names. The parser's left(), topics cap, full() and addKeyword's level clamp all change, and so do the fuzzer checks, the unit tests and the topicText doc comment. The window's kDeepestLevel probably moves there too, and its contents handling still needs a look. Existing tests should keep pinning the same bounds: deepest level, name length, topic count, topic text size, and matches equal to kLargestTopicText / 4.